The standard register listing can print only one heading line. Some reports need more than one: the branch listing needs a second line for state, city, address, district and postal code, and the CFOP listing needs a dashed rule above its headings. Listings should accept several heading lines, each at its own columns, and every register form should keep building.

Today the listing setup on TCadastroPadrao holds ColunasLista as a single QString of "Title,col;Title,col" pairs. TEscritorLista::Inicia also takes one string, so a form cannot describe a second heading line. I am turning ColunasLista into a QStringList in which each entry is one heading line, and Inicia will take that list. I keep the existing "Title,col" format inside each entry rather than inventing a separator between lines, so the forms with a single line need almost no change.

Once the member is a list, assigning a bare QStringLiteral no longer matches what every form expects. In this sub-group form I only wrap the existing string in braces, so it becomes a one-element list with the same text and columns. Grupo, Cidades and Estados get the same wrap, and CadFili and CFOP get their extra lines. The writers that implement Inicia still need a look. A test on CadFili should check that both heading lines, the 97-dash rule and the data rows come out at their columns.